On the withdraw/deposit voucher cell, the bank name and the card number sit on the same line. When the bank name is long, the two run into each other or get cut off. Each should stay whole when the line has room for both, and share it sensibly when it does not, so the voucher stays readable.

Today setWithdrawDepositVoucherModel only sets the text of bankNameLabel and cardNoLabel. Their frames are fixed wherever the cell builds them, so a long bank name or card number is never placed according to its actual content. The shared line sits inside middleImageView, so the usable width should come from that view's width less a margin rather than from a fixed number.

The project probably already has a shared helper in invest/FigureLayout.h, FigureLayout::shareLine, that lays two labels out on one line. I want to call it instead of hand-measuring text here, so this cell behaves like other places that solve the same problem. The arguments are an inner width of width(*middleImageView) - 20, a left edge of 10, the right edge at inner + 10, a split point near a quarter of inner, a gap of 5, and a line position at height(*middleImageView) - 10. I still need to check the helper's parameter order and what it does when neither text fits. A test should set a long bank name and a long card number and check that the labels do not overlap and that short values keep their full text.